The draw list has two gaps. Meshes marked as light layers should multiply the colour of the already-drawn scene, so a yellow scene under a (0.5, 0.25, 1) light comes out about half red, quarter green and no blue. Light layers should be rendered into the quarter-size effect target during the effect pass, and levels without light layers should never touch that target. Separately, textures requested on demand during updateGL need a request number that reflects camera distance. The nearest user of a texture must end up with the latest number, even when the texture is shared with farther meshes.

The effect-layer path already handles gold particles. drawEffectLayers renders them into the half target and then rebinds the scene framebuffer, and the existing test reads the two points back from that half target. The Targets helper in the test fixture offers a bindQuarterTarget override that sets a 16 by 16 viewport, but nothing asserts whether it is used. I want light-layer nodes, probably tagged MeshNode::lightLayer with a multiplicative blend mode (blend = 1 on the mesh), to be drawn into the quarter target during drawEffectLayers. The later scene draw should then multiply that result over what is already there.

I am keeping the light layer inside the effect pass instead of drawing it straight into the scene with a multiply blend. The effect-target mechanism already exists for this kind of layer, so a second mechanism would be redundant. Rendering at quarter resolution also keeps the cost low for something that is usually smooth. The cost of this choice is that I must avoid binding the quarter target when a level has no light layers, or every level pays for a pass it does not need. To pin that down, I am adding a bind counter to the Targets fixture and asserting it stays at zero in the existing gold-particle test.

The new light test uses a full-screen yellow array entry and a full-screen light-layer quad coloured (0.5, 0.25, 1). After drawEffectLayers the quarter target should have been bound exactly once. After draw, the centre pixel at (32, 32) should read roughly 128 red and 64 green, within a tolerance of 2, with blue exactly zero. The tolerance covers the quarter-resolution round trip and any filtering. Blue has to be exact because the yellow scene has no blue, so a multiply must give zero. An additive or alpha blend would leak blue in, and that is the failure I want the test to catch.

The on-demand texture numbering is the second change. The context needs a request counter that increments once per request. Each texture slot records a load order taken from that counter at the moment of the request. updateGL must issue requests from farthest to nearest, so the nearest meshes get the largest numbers. I still need to check how the loader consumes loadOrder so that "latest" really means "served first". A shared texture is requested once for each array entry that uses it. It is not deduplicated, and the later, nearer request overwrites the earlier number.

The test places three entries along x at 30, 20 and 5. The shared page is used at 30 and 5, and the other page at 20. With the camera at the origin and the numbering read off as the counter's value before each increment, shared gets before, then other gets before+1, then shared is overwritten with before+2. The counter should rise by exactly 3. That also checks that duplicates still count, which I choose over skipping them because skipping would leave the shared page with its farthest number. I also assert that the shared slot's page texture is already 1 after constructing the DrawList, so slot registration happens at construction, before any updateGL.

Beyond the test file, DrawList needs the light-layer node kind and the extra quarter-target pass. The context needs the counter and the per-entry load order, and the updateGL request loop needs its distance ordering. Those changes live elsewhere and still need a careful look, particularly the sort direction and whether bounding-box centres or nearest points define the distance.